The script check accepts scripts that find elements outside a recorded step. Examples are `WebDriverWait(driver, 3).until(EC.element_to_be_clickable((By.ID, ...)))`, a `(By.ID, '...')` or `AppiumBy...` locator passed to a helper, `len(driver.find_elements(...))`, and `el.find_element(...)` on an element. The job never records or repairs these lookups. The repaired script keeps the old locator while the test case is reported as repaired.

Such scripts should be refused up front, on the right line, with a message that says how to rewrite them: make the lookup a step of its own, or use `driver.implicitly_wait(n)` to wait. Comments, strings and imports that only mention these names must still pass.

Today a statement that is not a step goes through `checkOtherStatements`, which only looks at attribute calls on it. Nothing there notices a locator, an expected condition or `WebDriverWait`. In `requireStepStatement`, a lookup call that lacks the read shape is dropped without a refusal whenever `callsReadLookupForm` says its method is not a read form, even when the call sits inside an expression. As a result, an element lookup in any of these forms passes the check. The job then leaves that locator untouched and still reports success, which is worse than refusing the script.

One option is to widen what gets recorded and rewrite locators wherever they appear. Python expressions are too open for that: wait conditions, helpers, lambdas and tuples held in variables. Refusing is honest, and the checker already has a refusal for this, `LookupNotAlone`. I'll reuse it and extend its text to name the other forms and suggest `driver.implicitly_wait(n)` as the way to wait. The detection has to work on tokens, not raw text, so comments and string literals never match.

I'll add `looksUpElement`. It returns false for statements starting with `import` or `from`. Otherwise it flags a name starting with the lookup step name when that name is followed by `(` or preceded by `.`; the method name matters, not the receiver, so element lookups and lambda arguments count. It also flags `By`, `MobileBy`, `AppiumBy`, `EC` or `expected_conditions` followed by `.`, and `WebDriverWait(`. `checkOtherStatements` applies it only to lines that are not step lines and not already refused. In `requireStepStatement`, I'll keep the early return only when the statement is a lookup standing alone (`isLookupOfItsOwn`, which shares the call-shape parser with `lookupShape` but accepts any lookup method). A lookup buried in an expression then gets `LookupNotAlone`.

Tests should check the refused line number and a fragment of the message for each case:
- a wait placed before its own step
- the `expected_conditions.` spelling
- a `By.ID` tuple passed to a helper
- an `AppiumBy` tuple
- `len(driver.find_elements(...))`
- a lookup on an element

They should also confirm that these names inside a comment, inside a string, and in the usual Selenium imports are still accepted.